Tracks with long file names lose their saved deck data: the cue points, tempo and EQ settings. The data file is named after the track's file name plus the track's size and an extension. When that name runs past the file system's limit, the write fails, and nobody is told. A failed save for any other reason, such as a full disk or a folder that cannot be written, is also silent. Every track, whatever the length of its name, should keep its data under a name that stays the same from run to run. The caller should also learn when a save did not succeed, so the player can report it.

Today trackDataFilePath builds the name inline. It takes the track's file name, turns every "." into "_", and appends "__def__", the size in bytes and ".dkmdef". Nothing checks the result's length. A track name near 255 bytes gives a data file name the file system refuses, so writeFileAtomically fails. saveTrackData returns void, ignores that result and swallows exceptions, so the record is simply gone. The header comment even lists "fails silently" as the contract.

I'll pull the naming into trackDataFileName(fileName, size) so it can be tested without touching the disk. I'll also put a kMaxFileNameBytes of 255 in the header. When the plain name plus the tail fits, the name stays exactly as before, so existing data files keep working. When it is too long, I keep the start of the converted name and follow it with "~" and 16 hex digits of a digest of the whole original name, then the usual tail. The digest must be the same on every machine and in every run, and std::hash doesn't promise that. A small 64-bit FNV-1a is enough for this and is trivially portable. Hashing the original fileName rather than the dot-replaced one keeps "a.b" and "a_b" apart. Simply truncating would be a worse choice, because two long names sharing a prefix would then collide. The cut must not split a UTF-8 sequence, so cutAt backs off over continuation bytes (0x80–0xBF) before the limit. The room left for the prefix is 255 minus the tail minus the 17 digest characters. The resulting name is therefore at most exactly 255 bytes.

saveTrackData now returns bool. It passes through writeFileAtomically's result, returns false when the path can't be formed, and returns false from the catch. The header comment has to change to say that on false the previous file is unchanged. Callers should probably use the result through the player's problem reporting. That still needs a look wherever saveTrackData is called.

Tests should pin down several things. A short name must give exactly the old form. A long name must give exactly 255 bytes and end in "~", 16 hex digits and the tail. The result must be the same across calls. Two long names differing only after the cut point must give different results. A multibyte character straddling the cut must not be split. It is also worth checking that a failed write reports false.